On GNOME under Wayland, Corvane can read window positions only through its GNOME Shell extension. Today the status menu just reports that access is not granted. It gives no way to install the extension from the app. The menu should offer an install entry right below the access line, but only when the extension is actually needed.

Today statusMenuRows starts with a single accessRow, which says access is "not granted — click to fix" and opens onboarding, and then a separator. On GNOME Wayland the real fix is installing the Shell extension, and the menu offers no route to it. I'll keep accessRow as it is and add a small accessRows helper. It returns the access row, plus an "Install GNOME Shell Extension…" item with MenuAction::installShellExtension when state.offerShellExtension is set. statusMenuRows then streams that list where the single row used to go, so the separator and every later row keep their order.

The menu model only reads a boolean from StatusMenuState. The decision about when to set it stays with the controller: GNOME desktop family and no window access, so once access is granted the row goes away. The controller also has to handle the new action and give the onboarding window an install button. A test should pin the install row to index 1, right after the access row, with the right action, and check that it is absent when the flag is false.